Sampling in the indexing pass often leaves most cores idle. When the chunk roots hold few points, processChunkRoots returns only a handful of entries, often a single one below about 5 M points. Each entry is then sampled by one thread. A cloud that ends up as a single chunk has its whole tree below the root sampled on one thread too. On a many-core machine this stage takes far longer than it needs to. I want sampling to use the available hardware threads in these cases as well. The sampled output must not change.

Right now doIndexing builds a WorkerPool with korvane::hardwareThreads() and adds one job per entry from indexer.processChunkRoots(). Each job calls sampleChunkRoots, which reads the entry's points back from the chunk-roots file and makes one context.sampler->sample call on the entry's node. After that pool closes, the root is sampled with sampler.sample if it is not yet sampled. The parallelism is one thread per entry. With one or two entries, almost every core sits idle for the whole sampling stage. The single-chunk case hits the same bottleneck when it samples from indexer.root.

The subtrees of an octree node do not depend on each other, and a parent only needs its children to be finished first. So I can look two levels below a node, collect the children that are non-null and not yet sampled, and sample each one as a separate job. Then I sample the node itself, which covers the few nodes above those subtrees. Two levels give up to 64 independent pieces, which is enough to feed typical core counts without fine-grained scheduling. This depends on the sampler passing over subtrees that are already marked sampled when it walks the node afterwards. That still needs a look in the sampler, or the work would be done twice. The point data each node ends up with should match a single-threaded children-first walk, because every node still sees the same finished children. The order of the onNodeCompleted calls across subtrees will interleave, though. Those callbacks already run from several workers in the entry pool, so they are probably thread-safe already, but I want to confirm that.

I could make the sampler parallel internally, or put every entry's subtrees into one shared pool. Both would touch more code and make the children-before-parent ordering harder to reason about. A small helper that nests a pool per node keeps sampleChunkRoots and the root path nearly unchanged. To avoid heavy oversubscription, doIndexing gives each entry a share of the threads: hardware threads divided by the entry count, with at least one. sampleChunkRoots takes that count and passes it on. The single-chunk root path gets all hardware threads. The inner pool is sized to the smaller of the thread share and the number of subtrees.

Some edge cases need care. With a share of one thread, the descent loop stops at once, so many entries behave exactly as they do today. If fewer than two unsampled subtrees turn up, there is nothing to spread out, so I skip the pool and just sample the node directly. Null children and children that are already sampled are left out. Each job holds a reference into the level vector, which lives until pool.close(true) returns, so the reference stays valid. Cancellation still goes through state.throwIfCancelled in sampleChunkRoots before any sampling starts. Inside a job, it depends on the sampler.

Besides the indexing code, I need to include <algorithm> for std::min and std::max. The sampler's sort of gathered points is also worth making cheaper, since more of its calls will now run at the same time. Per-pass CPU time and peak memory in the benchmark would show whether cores are actually busier.

A test should convert the same clouds with thread counts of 1 and of many, and check that the output is byte-identical. It should cover one entry, many entries, and a single-chunk cloud. It should also check that every node is reported as completed exactly once and that no node is sampled twice.